When a step reads a CSV input and writes its character values to an output, any trailing blanks that were part of an observed value are lost, because the writer treats every trailing blank as padding. A cell such as "b  " comes back as "b". An observed character value should be written back exactly as it was read, blanks included. Padding should still not be written.

Right now append_row in this file copies the pending row's texts into views and passes only the numbers and texts to the writer. The writer cuts each text to its length and drops every trailing blank, so it cannot tell a value's own blanks from padding. Input rows now record a cell's trailing blanks separately from the compared text. The missing piece is carrying a count per output variable and handing it over. So I pass set.aRowBlanks, which the put path fills, as the new optional argument to append_row.

For copied variables the count comes straight from the source row. A value the module fills arrives padded, though, and has no source. To handle that, I add text_source, which looks through the step's non-output data sets for a character variable with the same name, compared with host::equal_names. The first match wins, unless the data set passed as `prefer`, where the copied variables come from, also holds one. That way the put side can check whether the filled value equals the current observation's text and restore its blanks only then. This needs a sets() accessor on StepData. A test should write " sp ", "b  ", a blank cell and a plain value. It should check that they are written back quoted as read, and that a row written without blanks still drops its padding.